When a push changes what the participant list shows (say, a raised hand), a reply to a fetch that was asked before that push arrived can still put the list back to the older value. The reply may have been composed before the push, so the list goes backwards. A push that changes the list should count as the service's word, just as a report does. Replies to fetches asked before the push should leave the pushed value alone, and replies to fetches asked after it should still win.

Today `ParticipantHolds` keeps, per participant and per field, only a `LastReport`: the report's `questionsAsked` and when it was heard. Entries are created only by `hold()`. In `applyTo`, a record whose participant has no entry in this session is skipped. Otherwise a push counts as older when it arrives before the report plus `kShortHold`, and a reply counts as older when its question number is no higher than the report's `questionsAsked`. A push leaves no trace behind. So when a push raises a hand and a reply to a fetch asked earlier comes in afterwards, nothing holds it back, and the list drops the raise.

I want a push that changes a field to leave the same kind of hold a report leaves: replies to fetches asked up to that point yield to what the list shows. For that the push has to know how many fetches were asked, so `Source` gains `questionsAsked`. I could timestamp pushes like reports, but a push does not say when it was composed, and pushes come in the order the service composed them. No push should ever hold another, so the fetch counter is the right measure. I am replacing `LastReport` with a `FieldHold` that has an optional `reportedAt`, so a hold set only by a push never makes a later push look older. Its `questionsAsked` takes the max, so that a report and a push never lower each other's bound. Resetting the entry on a new meeting or user now has two callers, so it moves into `entryOf`.

Edge cases: a push for a participant with no entry needs the user from `currentUser`. It should create an entry only if it actually changes a field, so that a push showing what the list already shows leaves the field to whatever word set it. Replies with no entry are still skipped. The test harness has to pass `questionsAsked_`, and its no-going-back rule needs extending to pushes. Written meetings should pin down that a reply asked before the raising push keeps the raise, and that a reply asked after it wins.